Changing an entry's count happens along two paths that repeat the same rules: by the entry's text (from the shared page) and by the selected row in the list. When a selected row's count drops below 1, that path goes through a separate removal route instead of the shared "Take an entry off" step. The conversion of text to what the list file will hold is also written out twice. Both paths should raise, lower and take off entries in exactly the same way, so their behaviour cannot drift apart.

Today `changeEntryCount` finds the entry and works out the new count itself. Below 1 it takes the row off under "Take an entry off"; otherwise it sets the count under "Raise a count" or "Lower a count". `changeCurrentCount` repeats the arithmetic for the list box's current row. Below 1 it hands off to `removeCurrentEntry()` and returns whatever that gives back; after an ordinary change it returns false. So the selected-row path may differ from the text path in how it removes and in the undo label it records, probably only by accident. Separately, `storedEntry` and `addSharedEntry` each spell out `Windows1252::decode(Windows1252::encode(...))`.

I'll pull the count rule into one private member that takes a row index and a step. It records a single change and reports whether the row was taken off. `changeEntryCount` calls it when the find succeeds and still returns whether the entry was found. `changeCurrentCount` calls it for the current row. When the row is gone it clears the list box's current row itself rather than going through `removeCurrentEntry()`, and it returns that flag. I choose this over routing the text path through `removeCurrentEntry` because that function is tied to the selection. The round-trip through Windows-1252 becomes a small static helper used by both callers. Both new members need declaring in the header.

Neither caller passes a negative index to the helper, since both check it first. Tests should cover these cases:
- Lowering a count of 1 on the selected row takes it off, leaves no current row and returns true.
- Raising or lowering above 1 returns false, with the matching undo label.
- `changeEntryCount` returns false for an unknown entry and true otherwise.
- A shared entry containing characters Windows-1252 lacks is stored with "?" in their place.